When the program runs out of memory, it flushes whatever standard output has buffered before printing its error message. If the buffer ends partway through a line, that fragment lands in the terminal or file and runs into the next line. Only complete lines of output should be written out.

Right now exitOutOfMemory calls writeBuffered on standardOutput, which writes everything the DescriptorBuffer holds, including any trailing text with no newline yet. Next it calls discardBuffered on standardError, with the comment that only part of a line can be waiting there. Standard output gets no such care, so a cut-off fragment is written and whatever comes next in the terminal or file is glued onto it. I could discard stdout's buffer outright the way stderr's is, but that throws away whole lines the program already finished.

Instead I'm adding a writeWholeLines member that looks at the held bytes from pbase to pptr and finds the last '\n'. It calls hold with the length up to and including that newline, or with 0 if there is none, then calls writeBuffered. I'm assuming hold truncates the buffer to that length; this needs a check. A test should cover three cases: a buffer ending mid-line keeps only its complete lines, a buffer with no newline writes nothing, and a buffer that already ends in '\n' is written in full.